When a watch task covers a folder that contains the program's own data folder (settings and archive log), the program's own saves get picked up as new files and filed away. For example, each settings save drops a fresh config.json that the watcher then moves into the target. The program should leave its own data files alone, whatever folder is watched.

Right now names_file_to_file turns down three kinds of path. It rejects anything lstat cannot read or that is not a regular file, so links and folders are out. It rejects temporary names, checked with is_temporary_name on the last component. It rejects files that take_restored reports undo has just put back. Nothing stops files under the program's data directory. A save renames a new config.json into place, the watcher sees a regular file with an ordinary name, and files it. The temporary-name check cannot catch this, because the final name is ordinary. So I need a check on the path itself: does it lie under data_dir()?

I will compare the path against data_dir().string() as a prefix. The path must be strictly longer than the directory, and the next character must be '/'. That way a sibling like ".../harbix2" does not match, and the directory itself is not treated as inside it. The test should point XDG_DATA_HOME inside the watched folder, write data/harbix/config.json, notify it, and expect no entries and no events. That also assumes data_dir() reads XDG_DATA_HOME on each call rather than caching it, which still needs a look.